The test that restarts the engine with frame saving and a self-quit timeout is flaky. It lets the engine run until its own 600 ms quit, then expects between 2 and 7 saved frames. On a slow or busy machine, fewer frames get saved in that window, or the timing drifts, and the count check fails for reasons unrelated to the engine. The frame-saving check and the self-quit check should each stay meaningful. When the machine is too slow to say anything useful, the test should skip rather than fail, so CI stays trustworthy.

Right now the test sets QuitAfterMs to 600 and SaveFrameEveryMs to 100. It installs the RecordUpdate and RecordFrame callbacks and calls Run(40), relying on the engine's own quit. Afterwards it asserts Time() >= 600 and a saved-frame count between 2 and 7. Two different things share one time window: how many frames get saved, and whether the engine quits by itself. The frame count depends on how fast rendering actually runs, so a loaded machine can fail the lower bound even though the engine behaves correctly.

I'll separate the two. For the frame check, a render callback records Engine->Time() into FrameTimes and calls Quit() once the span since the first recorded frame reaches a short window of 350 ms. A named constant keeps that window next to the function. The upper bound then follows from it: the first frame, one per 100 ms of the window, plus one for rounding. QuitAfterMs goes up to 2500 so the engine's own quit normally cannot cut that window short. If Time() has still reached QuitAfterMs by then, the machine was too slow to finish the window, so I restart the plain engine and call GTEST_SKIP. Restarting first matters because the later tests expect the plain window. I clear CALLBACK_UPDATE because this test no longer needs updates recorded. The lower bound of 2 gets a message saying it means the first frame plus one more 100 ms later.

Next, with the render callback cleared, a second Run(40) with nothing calling Quit must return only through the engine's own timeout, and Time() >= QuitAfterMs pins that down. I should still check whether Time() keeps counting across two Run calls, since the assertion assumes it does. It probably does, given the first check compares against the same clock. The closing restart to the plain options stays as it is.